Explore objects free themselves with `delete this` the moment their busy count falls to -1. Any framework step that calls out while holding raw pointers can end up touching freed memory: a notification's handling, a walk over a children list, or the check after an operation ends. Today every such step has to set up a life guard and re-check it after each call. Ownership is also unclear, because children lists hold bare pointers. I want every object to have a clear owner, and torn-down objects to stay readable until the step that holds them finishes. Release semantics must not change.

Right now `DestroySelf` runs `BeforeDestruction` and then deletes the object at once. `EndBusy` calls it as soon as the count reaches -1. So anything further up the stack, such as `ObjectChanged`, `ClearChildren` or `EndBusyCheck`, has to hold a `TLifeGuard` and ask `Alive()` after every notify or release. Otherwise it may dereference `this` or a member after the memory is gone. The children list keeps plain `TExploreObject *` in a QList and owns nothing, and objects without a parent are owned by nobody. That makes it hard to tell who is responsible for a given object at any point. The guards work, but they are easy to forget, and a forgotten one is a use-after-free.

I will separate tearing an object down from freeing its memory. `DestroySelf` becomes `Dispose`. It still runs the teardown and rethrows any failure, and it still nulls out the guards. It also sets `m_disposed`, takes the object from whoever owns it, and pushes it onto a per-thread queue of disposed objects. An RAII deferral counter holds that queue. When the outermost deferral ends, the queue is drained. `Dispose` opens its own deferral, so with no outer step running the object is freed as soon as `Dispose` returns.

For the owner to exist, the list must own its members as `unique_ptr` with a custom deleter. Parentless objects go into a thread-local detached map keyed by pointer. `FinishNew` receives the owned pointer from `New` and parks it there until it is linked. The `New` template in the header has to pass that pointer along, which still needs a look.

I am choosing this over adding more guards because guards only report that the memory is gone after the fact. With deferral, `ObjectChanged`, `ClearChildren` and `EndBusyCheck` open a deferral once and can then read `m_disposed` directly. The guard stays only for work outside the framework that may outlive the object.

A shared_ptr scheme would have been the other obvious route. I reject it because it would blur the single-owner rule and give no way to tear down an object that someone still holds.

Draining the queue can itself dispose of more objects, since destructors may release children. So `FreeDisposed` raises the deferral count while it runs and loops over batches until the queue stays empty.

`SetParent` has to move ownership explicitly. It unlinks from the old list and parks the result while the hooks run. During those hooks `m_parent` still names the old parent. It then clears `m_parent`, takes the object back from the detached map, and appends it to the new list. If nothing owns the object at that point, it raises an internal error rather than link a pointer nobody frees.

`ClearChildren` has one awkward case: a member that is already being torn down and is still last in the list. For that member I move its ownership into the detached map and pop it from the list. Its pending teardown then finds it through `TakeFromOwner`.

The thread-local owners struct is deliberately heap-allocated and never freed. Objects still parked when the thread ends are simply left.

Other code has to follow. TExploreList switches to a `std::vector` of owned pointers. Its `IndexOf`, `Item` and `FindByName` must work on that vector, and it needs a raw-pointer view (`Items()`) for iteration. `Sort` must sort an index order and then move the pointers, so that a comparison that throws still leaves the list untouched. `LoadOrClearChildren` should snapshot its members through that view. The header comments on lifetime and on what `EndBusy` returning -1 means need rewriting.

Tests should pin down several things. An object released inside a notification handler must still report `Disposed()` and be readable until `ObjectChanged` returns, and then be freed. `EndBusyCheck` must return -1 when the check disposes the object. `ClearChildren` must handle a busy member and one already being torn down without leaking or double-freeing. A throwing `AfterConstruction` must dispose of the new object. A throwing sort comparison must leave the order unchanged. Linking an unowned object must raise.